Our BMP decoding tests only cover 8-bit run-length files, and the hand-built fixture encodes every row as one plain run. A 4-bit RLE file, or a row that uses literal (absolute-mode) pixels with their padding, is never exercised, and neither are truncations inside such data. I want the test fixture able to produce both 8-bit and 4-bit RLE bitmaps whose rows mix literal pixels and runs, so decoding and incomplete-file refusal are checked for both depths.

Today rle8Bmp writes, for each row, a single encoded run of `width` pixels whose value is the row index, then an end-of-line, then the end-of-bitmap mark. The header is fixed at 8 bits, compression 1 and a 256-entry grey palette, so the pixel data sits at 14 + 40 + 256 * 4. That only reaches the run path of the decoder. I'll generalise it into rleBmp(width, height, bits) and keep bits defaulting to 8 so existing callers only need the rename. Each row will now start with an absolute-mode escape of three pixels, followed by a run for the remaining width - 3 pixels. Three literal pixels are deliberately odd. In RLE8 they take three bytes plus a pad byte to reach a 16-bit boundary, while in RLE4 they take two bytes with no pad, so both alignment cases get covered. A run of width - 3 has to be nonzero, otherwise it would read as an escape, so the width must be at least 4, and I'll note that in the header comment.

For 4 bits the palette has 16 entries stepping by 0x111111, and the pixel value packs the row index into both nibbles as y << 4 | y. That makes every pixel decode to grey 17 * y. The offset, bit count, compression (2 for BI_RLE4) and colours-used field all have to follow `bits`. The tests should check every pixel of every row at both depths, not just one column. They should also refuse files cut inside the literal bytes or before the last row, and confirm that an RLE4 stream missing only its end-of-bitmap mark still counts as complete.